When a disk is write-protected or missing, DOS stops and asks "Abort, Retry, Fail?" right in the middle of our file operations. There is also no way to check free space on the drive, or to find out why a call failed. We want such failures to return cleanly, with the real cause available, so the program can report it or recover.

Today sys_hold_termination and sys_release_termination only deal with Ctrl+Break through the int 23h vector. A critical error still goes to the default int 24h handler, which prompts the user and can abort the program with files half written. I will have hold also install an int 24h handler that answers Fail, and have release put back both vectors. With Fail, the call that met the error returns -1 and DOS reports code 83. That code hides the real cause, so the handler should save the critical error's own code (19 for write-protected, 21 for drive not ready) and sys_last_error should return that code in place of 83.

sys_last_error needs to cover system.h's existing file calls as well, so each of them probably has to store the carry-set error code in a shared variable. Because only the latest failure counts, a successful call should not clear it. sys_free_space uses int 21h AH=36h. On an invalid drive that function returns AX=FFFFh, and then I return -1. Otherwise the result is clusters times sectors times bytes, capped at 0xFFFFFFFF, computed in 64-bit so it cannot overflow. Tests should check the write-protected code, that both vectors are restored, and the free-space cap.